Sorting the browser's folders and files by date is slow on large folders. Every local creation date has to be turned into an absolute instant, and each of those conversions asks the system for the time zone again. The list model does the same conversion for every row on each sync. Date sorting should get cheaper while still ordering items by their real moment in time. That must also hold for dates around a daylight-saving change, where local wall-clock times repeat and so cannot be compared directly.

Today `sortList` builds its date keys by calling `toMSecsSinceEpoch()` on each item's `created()`. For a local-time `QDateTime`, that goes through the C library's zone lookup for every date. `ItemListModel::syncNow` also converts every file and folder date to milliseconds for its `Row`, and `data()` turns them back into a `QDateTime` for `CreatedRole` and `CreatedTextRole`. In the model I will store the `QDateTime` in `Row` as it is, so no conversion happens on sync. I still need to check that `Row::operator==` compares dates sensibly for the row diff.

For sorting, I avoid one zone lookup per date. Within one local day, on one side of a daylight-saving change, the UTC offset is the same for every date. So during a single sort I keep a small cache keyed by Julian day plus `isDaylightTime()`. The first date in each group is converted fully and its offset (wall time minus epoch) is stored. Later dates in that group subtract the stored offset from their wall time. Keying only by day would be wrong on the change night, because 02:10 winter time follows 02:30 summer time. Dates that are invalid or not `Qt::LocalTime` skip the cache. The cache lives only for one call, so nothing goes stale if the zone changes.

The test sets TZ to Europe/Berlin and restores it afterwards. It places dates around the 2023-10-29 change, asserting the wall times 02:30 and 02:10 first. It then checks that the ascending order follows the real instants, not the wall times. It sorts twice, so a second pass over already-reordered input, which fills the cache in a different order, gives the same order.